Saving a workbook in place only works on POSIX systems, because the code that swaps in the new file calls Unix APIs directly. On Windows it cannot work at all. Saving there also brings a new common failure: Excel keeps the workbook open without sharing it. The caller gets only a generic save error in that case, so it cannot tell the user that the file is in use or offer to write the changes somewhere else. The save should stay all-or-nothing on every platform, and the "held open by another program" failure should be distinguishable from other save errors.

Today the atomic file works entirely in POSIX terms. It resolves the path with `realpath` and checks the target with `stat`. It then opens the target read-write so the system reports at once whether we may change it, takes an open file description lock with `F_OFD_SETLK`, and creates the temporary file beside it with `mkostemp`. For a brand-new file it uses a hand-rolled random-name loop with mode 0666, so the new file gets ordinary default permissions. On commit it copies owner and mode with `fchown`/`fchmod` and `fsync`s the data. It then checks that the target's device and inode are unchanged, `rename`s, and `fsync`s the folder. For a new file it uses `renameat2` with `RENAME_NOREPLACE`, falling back to an `lstat` check and a plain `rename`. None of this builds on Windows, and the errno-based messages do not carry over.

Rather than wrap each call in `#ifdef`, I want this class to say only what it needs and leave the how to the platform layer. That layer covers path resolution (`ResolvePath`, `SplitPath`, `JoinPath`), status with an identity and a writable flag, and a file handle that opens, locks, syncs and closes. It also covers temporary-file creation with a chosen access policy, plus `MoveIntoPlace`, `MoveToFreeName`, `TakeOwnerOf`, `TakeAccessOf` and `SyncFolder`. Failures arrive as a `SystemError` with a text and a `SystemFault`. The Chinese messages can then keep their wording, and their decisions become portable: not found, not a folder, access denied, read-only volume, locked, exists.

The new case is a file held open without sharing. On Windows, opening the target for writing, or renaming over it, fails while Excel has it. I'll carry that as a `SaveFault` next to the problem text. The failure callback gains that argument, and `ThrowWorkbookSaveError` throws a distinct held-open error whose `what()` reads exactly like `WorkbookSaveError`'s, so existing messages don't change. `Fail` forwards the fault both to the callback and to its own fallback throw. Only two places map to `HeldOpen`: the target's open and the final move. Every other failure stays `Other`. Any other user of the failure callback has to take the new parameter, which still needs a look across the project.

There are ordering details to keep. The target is opened and locked before the stale temporary files are cleared, because only the lock holder may remove them. The stale-file match moves from the hard-coded six-alphanumeric-character check to a prefix (".~" plus the name cut to 200 bytes, plus ".") and whatever the platform's naming rule accepts. The temporary file's handle must be closed before the move, and before removal in the destructor. Windows probably refuses to rename or delete an open file, while the original stays open and locked through the rename. An existing file's temporary copy is created owner-only and then given the original's owner and access. A new file's temporary copy gets the access any new file gets, and keeps it. The "moved, deleted or replaced" check now compares the platform identity instead of device and inode.

I'll split the existing-file opening into `OpenTarget` so the constructor reads as resolve, open, clean up, create. The `stat`/`S_ISDIR` checks and the write-bit test become `FileKind` comparisons and `writable`. Other savers probably want the same platform helpers: the settings file's save currently goes through `QSaveFile`, and the xlsx copy writer uses `std::filesystem` and raw `fsync`. Moving them keeps one behaviour for symbolic links, flushing and replacement.

Tests should pin down several things. A target held open, or a final move refused because the file is in use, must raise the held-open error with the same text as an ordinary save error. A locked file must still give the lock message. A new file must refuse to replace one created meanwhile. Leftover temporary files matching our prefix must be removed while unrelated names survive. A read-only file, a folder, and a dangling symbolic link must keep their messages. Commit must preserve the original's permissions.